With a screen reader, the main window's tab list and the code view beside it are hard to follow. The tab list should keep its own fixed name, "الكود والشرح", whichever tab is current. The view should be announced by the title of the tab it is showing. The current tab should read as selected at all times, but as focused only when the tab list itself has keyboard focus. Today a user cannot tell which pane they are in.

The accessibility test for the main window already checks the separator and the Arabic name of panel2, but it says nothing about the tab strip TS1 or the view RTxt1. In FrmMain::connectControls, the showForTab lambda re-renders the snippet and repaints the tabs and the view whenever the tab changes. It never updates the view's accessible name, so the view keeps the same name whichever tab is showing. The cheapest fix is to set d->view's accessible name from tabText(currentIndex()) inside showForTab, which already runs on every tab change. I prefer that to a custom accessible interface for the view. Whether the tab list's fixed name and the focused-only-with-focus behaviour come from Qt or need more work elsewhere still needs a look.

The test should query TS1's interface and check these points: its role is PageTabList, it has two children, and child 0 is a PageTab named tabText(0) whose indexOfChild is 0. It should switch to tab 1 and then back to 0. After each switch it checks that the list name stays fixed and the view name follows the tab. That covers the case where the lambda has to fire when returning to a tab, not only on startup. Last, it moves focus to TVCodeHead and then to TS1, using QTRY_VERIFY because focus arrives asynchronously. It asserts that the code tab stays selected but not focused while TVCodeHead has focus, and becomes focused once TS1 has it.